The Library's search field has no single way to take what the user types and match it against presets. Text containing "=" should ask for a row value (like "Amp A Type=Brown Sound"). Any other text should match the name or file, the model, or the models a preset uses. Surrounding whitespace should be ignored, and blank text should match everything. The library model needs this to filter its rows while a search runs.

Today `matches(preset, query, document)` checks one `Query` whose fields must all hold. A search box cannot use that directly: plain text has to hit any one of `text`, `model` or `uses`, not all of them. I add a small `SearchText` that reads the typed string once. It trims the whitespace set " \t\n\r\f\v" from both ends, and an all-blank string leaves it empty. If the text holds '=', it builds a single `Query` with `row` set. Otherwise it builds three queries, each with exactly one of `text`, `model` or `uses` set. Its `matches` returns true when the search is empty, and otherwise when any of those queries matches through the existing `library::matches`. That keeps the field rules in one place instead of repeating them.

Reading the text once matters because the library state probably matches the same search against many presets. `asksForRows()` exposes which branch was taken, and `text()` gives back the trimmed string. Tests should pin down these cases:
- whitespace-only input is empty and matches every preset
- text with '=' asks for rows
- a plain word matches by name, by model or by a used model
- a trimmed string and its padded form behave the same